The start-up benchmark reports only timings: how long until the page is painted, how much of that is our own work, and when the window is mapped and WindowIsReady answered. It says nothing about memory. The program's footprint with the page shown is spread over several processes, since WebKit runs its own web and network processes. We have a target of 120 MiB for the whole program, and no way to see whether we meet it. Each round and the summary should also report the whole program's memory while the page is on screen, with a median across rounds, as the timings already have.

Today each round execs the program, records timestamps from exec to main, GTK start-up, window creation, the page's calls up to WindowIsReady, and the window being mapped. OnMapped schedules a 1500 ms timeout that closes the window. RunRound prints one line of key=value figures, and main collects those into the `figures` map and prints medians. Memory appears nowhere in this output, so the 120 MiB target cannot be checked.

The measure I want is PSS, not RSS. WebKit's web and network processes share a lot of library pages with the UI process, so adding up RSS would count those pages more than once. PSS divides each shared page among the processes that map it, so the sum over the tree comes close to the program's real cost. On Linux, /proc/PID/smaps_rollup gives this in one "Pss:" line, in KiB, which is cheaper than walking the full smaps file. If the file cannot be read (the process is gone, or access is denied), that process counts as zero rather than failing the round, because the benchmark never fails.

WebKit starts its helper processes itself, and I have no handle on their pids. So I walk /proc, and for each numeric entry I follow PPid up through /proc/PID/status until I reach this process. That takes in grandchildren too, in case WebKit puts something in between. The walk stops at pid 1 or lower, at a parent that cannot be read, or after 16 hops, so a strange or racing tree cannot loop forever. Our own pid is skipped in the loop because I add it first. If /proc cannot be opened, the function returns 0. GDir is already available through GTK, so I use g_dir_open instead of bringing in another directory API. The only new header is <fstream> for reading the proc files.

The timing of the reading matters. The useful moment is with the page fully shown, before any teardown. The existing 1500 ms timeout after mapping is exactly that point, so I read the memory in that callback just before Close(). It is stored in a new Round field, pssMiB, and printed as "pss=" at the end of the round line. The summary parser in main probably picks up the new key like the others, since it fills `figures` by key. The summary line then gets the median in MiB with the 120 MiB target next to it.

Some edge cases. Processes that appear or exit during the walk are simply missed or counted as zero. That is acceptable for a benchmark. PSS also shifts a little with how many other processes map the same libraries, so the median across rounds is the number to read, not any one round. Unit mixing is handled in one place: the sum stays in KiB and is converted to MiB once at the end.

There is no automated test for a benchmark tool like this. To check it by hand, I confirm that each round line ends with a plausible pss value, and that the summary's median agrees with the per-round values. I also watch the figure react to the related cache-model change in the window code, which should show up here as lower memory. A zero would point to a failed read of /proc and would need a look.